The interface text renderer keeps every glyph page it has ever made. It keeps them for every face and for every pixel size it has drawn, down to sixteenths of a pixel, and nothing frees them until a face is reloaded. Text that scales smoothly, or UI drawn at many sizes, therefore keeps adding textures without bound. Glyph page memory should stay within a fixed budget across all faces and sizes. When the budget is reached, the pages least recently drawn from should be reused first, and their glyphs rasterised again when next needed. Text must still look identical. A size drawn only with empty glyphs should not leave an atlas behind.

Today each (face, size in sixteenths) key in g_atlases owns a vector of GLuint pages. glyph() calls newPage() whenever place() reports that the pen has moved to a new page. The only thing that ever deletes those pages is dropAtlases(), on a face reload. draw() also creates an atlas entry just by looking it up, so even an empty string leaves an entry with zero pages. Memory grows with the number of distinct sizes ever drawn, and that is the problem.

I want a global cap, kMaxPages, measured across every atlas, with eviction ordered by last use rather than by creation. A page created early but drawn every frame must not be the first to go. To do that I'll tag each page with the draw that last took a glyph from it. A global counter g_draw increments once per draw(). The cache-hit path in glyph() stamps the page, and a new page is stamped at creation. A page whose stamp equals the current draw belongs to the draw in progress and must not be taken, because glyphs this draw has already looked up may lie on it. If every page is in use, the budget is allowed to overflow rather than break a draw.

Eviction removes the page's glyphs from its atlas, so they get rasterised again on next use. If the page was the atlas's last one (the one being filled), the pen is reset so the next glyph starts a fresh page rather than writing into a texture that now belongs to someone else. An atlas left with no pages is erased, except the one the current draw holds a reference to, which is why a `keep` pointer gets passed down. Placement also has to change order. I probe place() on a copy of the pen first, make room with addPage(), and only then place for real. Evicting this atlas's own last page resets its pen, so placing first would leave a stale slot.

I will reuse the evicted texture, clearing it with glTexSubImage2D, instead of deleting it and creating a new one. The driver probably keeps a deleted texture alive while queued drawing still reads it, so delete-and-create would temporarily add memory instead of bounding it. If several pages must go to get under the budget, I delete all but the last one taken and reuse that one. The zero buffer moves into a shared static so clearing does not allocate 256 KiB every time. dropAtlases() now loops over Page entries. After draw() finishes, an atlas with no pages, which holds only empty glyphs such as spaces, is erased so sizes that produce no pages don't accumulate entries. The header needs kMaxPages, pageCount() and updated comments. The test that expected atlasPages to return 0 after an empty draw now expects -1.

Some edge cases need attention. With a single atlas at a large size, the page evicted may be its own filling page, or its own first page while the draw continues. Glyphs drawn afterwards must render exactly as they would in an empty atlas. g_draw starts at 0 and is bumped before use, so the `last < g_draw` test correctly excludes pages touched in the current draw.

Tests should cover several things. Filling exactly kMaxPages one-page atlases, touching the oldest again, and then adding one more should evict the second one and keep the touched one. A long run of new sizes must never exceed the budget. At size 200, a two-page atlas whose filling page is evicted, and later whose own first page is evicted, must still draw '|' and 'a' pixel-identical to drawing them alone.